The lane builder's sea search does bookkeeping nobody needs and its comments misdescribe it. Every call collects a list of every block it settles and hands it back, which probably no caller reads, since callers use the distances and back-links it fills in. The comment on when a port-gathering search stops, and the one on which diagonal steps may cut a corner, both state the rules wrongly. Anyone reading them to reason about lanes near coasts is misled. The routine should do only what callers use and be described truthfully. Tests should cover worlds with land, not only open water.

Right now `search` resets `dist_` and `from_` for the blocks in `touched_`, then runs Dijkstra from a harbour block. It pushes every block it pops and accepts into a local `settled` vector and returns that vector. The useful results are `dist_`, `from_`, and the `(port, distance)` pairs written into `found`. `pathBetween` and the lane code most likely walk `from_` back from the target. So the returned vector is an allocation and a push per settled block that is thrown away. Before I drop it I still need to check every call site and confirm none keeps or iterates the result. If one does, it has to read `dist_` or `found` instead.

I am making the function `void` rather than keeping the return and leaving it unused. Leaving it would keep a signature that invites callers to depend on a full settled list. A flag to switch collection on and off would add a parameter for something with no use. The header comment needs rewriting to match. It should say the search fills `dist_` and `from_`. It should say that with a target it stops there, and otherwise it stops once more than `wanted` ports' harbours are settled, listing each with its distance in `found`. The old wording, "`wanted` other ports", does not match that. I want to recheck the exact comparison in the `found` branch while editing, because the start harbour's own port is probably among those counted.

The diagonal comment is also wrong. The code tests `dx == dy`, which covers both directions along the north-west to south-east diagonal, not just south-east. Those steps pass if either side block is open. On the other diagonal, only one specific side block matters: `open(bx, ny)` when `dx > 0`, and `open(nx, by)` otherwise. The old text said "south-east" and "north-east", which leaves out the north-west and south-west cases. The logic itself stays as it is, so this is a comment-only fix.

For tests, the route-table tests so far build worlds that are all water, so the corner rule and land blocking are never exercised. I am generalising the world-building helper to take a water predicate and write the land mask as runs of `0*` and `F*` cells, with the all-water world as one case of it. The ring test shares a helper that reads a base's far ends from the table's heads. It should still pin down that a base everyone reaches first holds six lanes. New tests should place land so that a diagonal squeezes past a corner in each direction, and check that the lane table matches the rule the comment now states.